The ".new" file that the adjustment reads leaves out points whose height the coordinate file gives but which have no plan position yet, so the adjustment loses those fixed heights. Very large coordinates, such as a grid's values of 10 000 km and more, overflow the fixed coordinate width and break the columns. Also, when a run only places a point in plan or only levels it, finishing still treats the run as having computed nothing and asks before replacing the existing ".new". I want given heights kept in the file, columns that stay aligned, and partial results recognised as work done.

Today `Ecrit_Fichiers` writes one line per point with `PlaniConnue` set, through `Ligne_New`. Each X, Y and Z is formatted at a fixed width of `chiffres` + 8, with `chiffres` clamped to 0–10. A point whose height comes from the coordinate file under `Contrainte_Z` and that no method has placed is not written at all, so the adjustment never sees the height it should hold. A coordinate that needs more characters than the column is wider than the column, and everything after it on that line shifts. In `Terminer`, a run counts as "computed" only if some point has `Statut_Calcule`. If a point was only placed, or only levelled, it keeps its old status, and the user gets the question meant for a run that found nothing.

For the membership rule, I'll write a point when it is known in plan or when its constraint is `Contrainte_Z`. A height-only point then goes out with its given Z and 0 in X and Y until it is placed. I'll put the rule in one named predicate and declare it in the header. The writer and the width computation then use the same set of points, and other code can ask the same question later.

For the width, I could raise the fixed width, but that shifts every ordinary file for the sake of rare grids. Instead I'll measure the widest coordinate of the points that will actually be written. I'll format each value with `Format_Fixe(v, 0, c)` and take its length, with `chiffres` + 8 as the floor, and pass that width into `Ligne_New`. That width is per file, not per line, so the columns line up across the whole file. `Ligne_New` gets a `largeur` parameter that defaults to 0. It uses the larger of that and `c` + 8, so existing callers format exactly as before. The sigma columns keep their own widths; only the three coordinate columns change. A negative value's sign counts in the measured length, which is what I want. Points that are not written must not widen the file, which is why the measurement applies the same predicate as the writer.

For "computed", `Statut_Calcule` alone is not enough. I'll treat a point as computed when its status says so, or when it is known in plan although its constraint (`Contrainte_XYZ` or `Contrainte_XY`) did not give the plan position. The same goes for height against `Contrainte_XYZ` or `Contrainte_Z`. That gives a run credit for a point it placed without levelling, or the reverse. Given data, including a height-only point now written with its zeros, does not count as computed, so the warning still fires when a run added nothing. `Terminer` then calls `std::any_of` with this predicate instead of the lambda.

The calculation side has a related fix. A run that found only partial results should not report "no point". That logic probably sits with the run's own counters and is outside this function. I still need to check that nothing else relies on `PlaniConnue` alone as the rule for what the ".new" holds, for instance a reader that expects every line to have real X and Y.

Tests should pin down several things:
- A `Contrainte_Z` point with no plan position appears in the ".new" with 0, 0 and its given height.
- A point known in neither plan nor height is absent.
- Ordinary coordinates keep the `chiffres` + 8 width exactly.
- One coordinate of 10 000 km or more widens all three coordinate columns on every line of that file, and the lines stay the same length.
- A run that only levels a point makes `Terminer` skip the "finish without calculation" question when the file exists.
- A run with only given data still asks.